The start-up measurement fails after its first run when the X server was started without -noreset. Closing the last client connection makes the server reset, and the next connection is refused meanwhile. Repeated measurements in one run should keep working, and each should see only its own window events.

Right now MeasureStart opens a fresh Display with XOpenDisplay for every measurement and closes it with XCloseDisplay at the end. If nothing else holds a connection, that close leaves the server with no clients. A server started without -noreset then resets, and the next XOpenDisplay can fail while the reset is under way. MeasureStart then returns an empty StartFigures and the run yields no figures. I could retry or sleep around the open, but that is timing-dependent. Holding one connection for the whole process removes the cause. So I make the display a function-local static opened once, and I drop the close.

With a shared connection, SubstructureNotify events from earlier runs can still sit in the queue. Those would look like the new window's map or configure. XSync with discard set to True drops them before the spawn, so the loop only sees fresh events. XSelectInput on the root is simply repeated each call, which should be harmless. If the first open fails, the static stays null and every later call returns early. A test should run MeasureStart twice in a row against a server started without -noreset and check that both calls return a shown time.